The metronome is part of the note recorder. Anything that only needs the click, such as the settings screen's metronome preview, therefore has to build a whole recorder. The metronome should become its own object that the recorder uses and that other screens can hold directly. Tempo, beats per bar and volume must behave as before.

Today this library test rig builds a NoteRecorder from the player, the run loop and options, and that recorder owns the metronome. I am pulling the metronome out into a Metronome built from the player and the loop. The recorder will then take it by reference instead of creating its own. That means every place that builds a NoteRecorder, this rig included, has to build a Metronome first and pass it in. The settings rig can then drop its recorder altogether and hand the metronome to AppSettingsView. I prefer this to letting the recorder keep ownership and expose a getter, because then screens would still have to build a recorder just to get the click.

Lifetime is the edge case. The recorder holds a reference, so the metronome must outlive it. In the destructor I reset the view, then the recorder, then the metronome, and only then the player, which the metronome also refers to. Tests should pin down that building and tearing down the rigs does not crash. They should also check that the tempo, beats-per-bar and volume getters still read through the metronome within the ranges the fuzz target checks.